The page view's local-only request filter lets a shown page read any local file it points at. It can load a picture outside its own folder, frame files like /etc/passwd or folder listings, and get stuck on a named pipe. It should read only what belongs to the page, so that a hostile document cannot show other files or freeze the view.

Today WebPageView::startEngine builds the LocalRequestsOnly interceptor with no arguments and only hands it the pictures. load() writes the shown copy into ShownCopy's private folder, pointed at the page's baseFolder. So the interceptor knows nothing about where the page lives or where its copy sits, and cannot tell the page's own files from the rest of the disk. I pass it the copy folder once at construction, through a new ShownCopy::folder(). In load() I give it request.baseFolder before each write, because the base folder changes from request to request. I set it before the copy is written and loaded so the first requests already see the right folder. The filtering itself (staying inside the folder, skipping directories and anything that is not a regular file) is done in the interceptor, which I still need to change.

The test puts a page in a subfolder under the home folder. It places a real picture one level up and makes a FIFO named rohr.png inside the page folder. It asserts the first image, oben.png, loads with width 4 and the pipe image rohr.png ends up with width 0 (the result "4,0"). It asserts the /etc/passwd and /etc/ frames expose no text. Last, it shows a new page to prove the pipe did not block the view.